To show frame n exactly as a capture from the start shows it, a seek has to run frames up to n − 1 and then draw frame n − 1 into a single pixel. Today the capture and the seek test each do this by hand, and so would any other caller. That is easy to get wrong. I want one seek operation that brings a freshly started show to frame n with its GL state included, and that puts the viewport and scissor back afterwards.

Right now seekFrames only runs frames without drawing. Its header comment makes the caller finish the job: run up to n − 1, then draw frame n − 1 into one pixel. That draw is what leaves behind the GL state that carries across frames, such as the camera's lighting and the blend function. runCapture does this itself. Its loop starts at plan.first − 1 and toggles the one-pixel mode through HeadlessContext::drawOnePixel, which restores the viewport to the context's own size. The test copies the same steps. I'll add seekToFrame next to seekFrames so both callers share one correct version.

The new function can't depend on a headless context. So it reads GL_VIEWPORT, GL_SCISSOR_BOX and whether the scissor test is enabled, then draws into one pixel of whatever framebuffer is bound, and restores all three. If frame is 0 there is nothing to do. If END fires during the silent run, that frame is returned. If runFrame fails while drawing n − 1, it returns n − 1.

After this, drawOnePixel goes away, and the capture loop starts at plan.first with no `writing` checks. The test should confirm that a frame drawn after seekToFrame matches the same frame played from the start.